Clicking the site address in the About box reports success as soon as the desktop merely launches an opener, so a browser that then fails goes unnoticed. The user should be told whenever the address could not actually be opened, without the window freezing while it waits.

Today LinkLabel::open calls Services::openUrl and trusts its boolean return. That return only says whether the platform started something, not whether the browser opened the page. The real answer comes only when the desktop's opener exits, which may be much later. So Services::openUrl becomes asynchronous and takes a callback that is told once whether the address opened. Blocking until the opener ends would freeze the box. In the label, I build one lambda that shows the "could not open" message. I call it at once for a text that is not a web address. Otherwise I pass it to openUrl, which runs it only on a false answer.

The edge case is the window closing before the answer arrives. I capture label->window() in a QPointer, so the message still goes out, with a null parent rather than a dangling one. I capture the address by value for the same reason: the label itself may be gone by then. Tests should cover two cases. One is a refusal that comes at once. The other is a failure that comes later; there the box stays responsive, the link turns blue again on leave, no message appears until the answer, and the message then names the address.